The splash/logo window paints with hand-managed GDI objects. Brushes are created and deleted by hand, the font selection in the text helper is restored by hand, and the picture's palette is deleted by hand at the end of the paint path. Every new early return or reordering risks leaking a handle or leaving a font selected in the paint DC. Other Win32 drawing code in the project is moving to scoped ownership of GDI handles and selections. This window should do the same. What it paints should stay the same.

Today `Frame` creates a solid brush, frames the rectangle, then calls `DeleteObject`. `Text` selects the font only when it is non-null, keeps the old object and puts it back after `DrawTextA`. In `Paint`, the picture branch builds a palette with `DibMakePalette` and selects and realizes it when it exists. After `DibPaint` it reselects the old palette and finally deletes the new one. The card branch creates the face brush, fills the card and deletes the brush. None of this is wrong as written. It is just fragile, and it doesn't match the shared handle wrappers the neighbouring drawing code now includes from base/win32/win32_handles.h.

I'll hold the brushes in `GdiBrush` and the palette in `GdiPalette`, converting with `ToHPalette` at construction so the owner deletes it. For the face brush a temporary inside the `FillRect` call is enough: it lives until the end of that full expression. In `Text` I'll use `SelectedObject`. That assumes it does nothing for a null font, as the old conditional did. The other callers pass `TextFont` the same way, but I should confirm this in the wrapper before relying on it.

The palette selection stays manual. The old palette has to be restored with `SelectPalette(dc, old, TRUE)` before the owned palette is deleted. Declaration order gives that: `old` is restored explicitly, and `palette` is destroyed at the end of the scope afterward. `SelectedObject` would be the wrong tool here, because palettes go through `SelectPalette`, not `SelectObject`. `BeginPaint`/`EndPaint` is paired outside the block and stays as it is. A test can't easily observe GDI handles. At most I'd check that the GDI object count of the process is stable across repeated paints of both branches, and that `LayoutLogoCard` output is unchanged.